The upload benchmark always runs our upload first and the reference second, so any advantage from going first or second (warm caches, page cache, CPU state) is baked into the comparison. I want an opt-in environment switch that runs the reference first instead, so the ordering bias can be checked.

Right now MeasureUpload starts clean, records RSS, runs the upload, runs the check, and only then calls Reference(dir, src, size). The order is fixed, so I cannot tell whether the ratios reflect the implementations or just which run went second. The simplest knob is an environment variable, QB_BENCH_REFERENCE_FIRST. When it is set, I call Reference before StartClean and the RSS baseline. That keeps the RSS growth and peak measurements attributed to our upload only, and StartClean still runs right before our upload either way. When it is not set, the behaviour stays as today.

I hold ref in a std::optional declared up front, so both paths fall through to the same null check and the same ratio code. A failure on the early path gets its own "reference failed" skip. Any non-null value enables the switch, including "0", which is worth knowing. The doc comment in the header needs to describe both orders. A test should confirm that both orders report the same counters.